The recovery test helper reads documents straight out of the server's in-memory reply. The server is moving toward holding query results in wire form, so that direct read may no longer yield usable document text. The test should check recovered data the way a real client sees it, through the encoded reply, so it stays valid whatever internal representation the server uses.

Right now the `Recovered` helper builds an `OpQuery` message, calls `server.HandleMessage` and inspects the returned `ReplyResponse` directly. It checks that `ErrorMessage` is empty and parses each string in `Documents` as JSON to pull out `n`. That couples the test to how the server keeps documents internally. If the reply carries them in wire form rather than as the strings a client decodes, reading `Documents` in memory no longer reflects what a client would get.

I'll round-trip the reply through `protocol::EncodeReplyResponse` and then `protocol::DecodeReplyResponse`, the same path a client goes through. The decoded result is a `Result`, so I'll assert that it is ok and that its `ErrorMessage` is empty. On a decode failure I'll `continue` rather than dereference a bad value. The JSON parsing of each document and the extraction of `n` stay as they are. I still need to confirm that the encoder handles both internal forms of the reply.